Converting many programs with `morvane convert` is slow today, because they go through one after another even on a machine with several cores. I want a way to convert several programs at once. By default it should use one per core, and the user should be able to set the number. Each program's diagnostics must still come out together, in the order the inputs were given. The exit status must be the worst of all the programs. The dialog can only work with one program at a time. Alongside this, the top-level help should list -h/--help and -V/--version as options rather than tucking --version into the version command's line.

The convert parser walks `kConvertOptions`, a fixed array of name, short name, takes-value flag and `Option` value. `applyOption` switches on the option and writes into `CommandLine`'s `ConvertOptions` or sets an error. Nothing there says how many programs to run at once. So I add a `Jobs` option spelled `--jobs` and `-j`. It takes a value, and the array grows from 21 to 22 entries. `ConvertOptions` gains an unsigned `jobs`, where 0 means one per core.

To parse the number I reuse `parseLineNumber`. It probably already rejects anything that is not a positive integer, which is the "1 or more" rule I want. That still needs a check, because if it accepts 0 then `-j 0` would quietly mean "per core". When parsing fails, the error names the bad value: "-j takes a number of programs converted at once, 1 or more, not '...'".

For the parallel run itself, I probably want each program converted by its own worker that gets the same options. Rebuilding options from `ConvertOptions` field by field would be fragile. Recording the arguments as given is simpler. In `parseConvert`, after `applyOption` succeeds, I push the option name onto `optionArguments`, and its value too when `takesValue` is set. I skip Jobs itself so a worker never spawns workers of its own. Help returns early afterwards, which is harmless. One thing to look at: `name` is the spelling the user typed, long or short, and both are fine for a worker to re-parse. Keeping diagnostics grouped by input and merging exit statuses to the worst belongs in the runner, which still has to be written or adjusted. The convert help text gets a `-j, --jobs N` entry that says all of this, and also that the dialog opens only with -j 1.

The general help moves `--version` out of the version command's line into a new Options section, alongside `-h, --help`. The version topic's text is reworded the same way. Both of these only change wording.

Tests should pin down several things. `-j 4` and `--jobs 4` set `jobs` to 4. `-j 0` and `-j x` fail with the message. Without -j, `jobs` stays 0. `optionArguments` holds the other options in order, with their values, and never -j or its value. A batch run should show each program's output contiguous and in input order, and its exit status should be the worst of the programs'.